The largest number of loading cases, 99, is written out separately in several places: the save-check message, the case-file reader, the state count checks and the scratch-file scan. The seven-day keep period for abandoned runs is likewise repeated in several messages. These copies can drift apart. Each limit should be defined once, so that every check and every message stays in agreement with it.

In this file, report_save_problem builds the cases_not_whole message with "1 to 99" typed into both the English and the Romanian text. Other places repeat the same 99: a local constant next to the load-file section readers, a max_cases constant that bounds the scan in CaseStore::take_files, the array-size check in take, and the three within checks in check_counts. I plan to put max_loading_cases in a shared model header and include it here. Both messages then get "most" from std::to_string, so the English and Romanian texts cannot disagree. The switch case needs its own brace block because it now declares a local.

The keep period follows the same approach. Both abandoned_kept_for and abandoned_kept_days come from the shared header, and the recovery messages should use a helper that builds the day text. A test should check that the cases_not_whole message in both languages contains the value of the constant. It should also check that take rejects an array with one more element than the limit and accepts one at exactly the limit.